The Kommunikation menu's "assign serial ports" item can't be picked from the keyboard: it has no access key in either German or English. The same holds for the language item and several other menu entries. Keyboard-only and screen-reader users need an access key on each item, in both languages.

Today the PortAssign1 caption comes from a language row that reads "Schnittstellen zuordnen..." in German and "Assign serial ports..." in English. Neither has an ampersand, so Qt gives the action no mnemonic. The LanguageCaptions table in the main window maps PortAssign1, MenueVergleichen, Journal1 and Serie1 to plain-text rows. I'll point these at keyed rows that carry the ampersand, so each language can place its own key: "&zuordnen" in German and "&Assign" in English.

I could prefix an ampersand in code for every item, but that fixes the key on the first letter and may clash with neighbouring items. The language item is the exception. Its caption is the table text as it stands, so it gets "&" prefixed in code, giving "&Sprache/language: D".

The test should check that the caption carries the ampersand in both languages after MLanguageClick. It should also check that PortAssign1 is still the last action of Kommunikation1 and that triggering it still opens the modal once.